A record in the images file can name, as one of its cache files, a file that is not its own. This happens with a copy from another HOME, with another image's file in this folder, or with a name the program never gives. The image then shows and renders with the wrong image's metadata and thumbnail, and two records can share one file. A hand-edited or merged file can also hold two records for the same path. On reading the images file, each record should name only its own image's cache files, and duplicate records should be merged. The corrected file should be written back.

Right now `readImagesFile` passes the table through `readTableFile` and keeps whatever names each record stores. The only later correction is in `readProjectsFile`, which assigns `storedCountsDisagree_ = countImageUses(true)`. That fixes counts and records the projects contradict, but nothing checks that a record's "prepared", "thumbnail" or "metadata" name is `cacheFileName(path, suffix)` for its own path. So a record carried over from elsewhere keeps pointing at another image's file. The jobs see a name that is present and never make A's own file.

The fix belongs right after the images file is read. For each record I compare every cache member with its own name. If the stored name is empty or already its own, it stays. Otherwise it is replaced, and what it becomes depends on the kind. The metadata text is made again at start under the record's name, so it can always become the own name. A thumbnail or developed file can only take the own name if that file is already there. If it is not, the member becomes empty, so the thumbnail job or Prepare creates it rather than the record pointing at a missing file.

The code suggests another route. The path-correction code links a stored name to the renamed one through `linkCacheFile`, and I could reuse that here. I don't want to. Linking fits a moved image whose file really is its own. Here the stored file holds another image's data, so linking or copying it under A's name would make the wrong metadata permanent. Dropping the foreign name and leaving the file where it is means C's own record still names C's files, and they are not touched.

Duplicate paths are handled in the same pass. I keep a map from each path to the index of its first record. A later record is first normalised like any other, then merged into the first and erased, without advancing the index. The first keeps its own names and its place. It takes any name it lacks, appending the member if it is missing entirely. Its count becomes `addImageUses` of both counts, inserted at the front if absent. Both records are already normalised, so anything the first takes is a name for the same path. The kind lookup has to ignore "count" and unknown members. The key-to-suffix pairs should come from one shared `cacheKinds` table, and the path-correction code can switch from its private `cacheKeys`/`cacheSuffixes` arrays to it.

The disagree flag needs a broader meaning, so I'm renaming it `storedRecordsDisagree_`, with the matching accessor. `readImagesFile` sets it from the new pass. `readProjectsFile` must then only raise the flag, not assign it, or a clean project read would hide an images-file correction. `clear` and `writeFiles` reset it as before. Every caller of `storedCountsDisagree()` still needs a look and a rename. The header comment on `readImagesFile` should describe the new rule. The string reads assume `readTableFile` has already dropped members of the wrong type, which is probably true but worth confirming.

A test should restart a manager the way the program starts: images files, folder check, projects files, then queueing missing cache files. The case to cover is image A's record naming C's file from another folder, C's file in the tab's folder, and a no-rule name holding a copy of C's file. After the restart, A should have its own names and render with its own light value rather than C's. C's files should be unchanged by digest, and no two records should name one file.